The encrypt/decrypt page only works for homophonic substitution. It always shows the key number k, the choice of codes and the seed, and it always ciphers with the key table. The key page can now hold a key for a symbol family, so the cipher page should use that key when such a family is chosen. It should also draw that key below the texts and mark how the symbol at the plaintext's cursor was enciphered. That way a learner can trace each symbol's alphabet and shift.

Today CipherPage lays the k spin box, the code-choice combo and the seed field straight into its control row. run(encrypting) takes its key only from KeyPage::usableTable. KeyPage now has a family, a SymbolKeyModel, usableSymbolKey, and familyChanged and symbolKeyChanged signals. So the cipher page has to follow them. I'll put the homophonic controls into one m_homophonicControls widget so that followFamily can hide or show them together, rather than toggling six widgets one by one. A SymbolKeyView (m_keyView) shares keys->symbolModel() and is shown only for a symbol family. I'll split run so it reads clearly: hasCipherText checks the input, and takeTable or takeSymbolKey fills a LabCipherRequest or says why there is no key. start then launches the background job on the watcher. That request type comes from another header, so a forward declaration is enough here.

For the marking, showStep uses a StepFinder held by value (hence the include) to find where the plaintext cursor or selection sits. It highlights the matching alphabet and shift in the view. followSymbolKey resets this whenever the key changes or becomes unusable. The state line names the key, and a keyword can be long, so its size policy must not let it widen the window. The message is stored in m_doneText until showResult runs. A test should cover the control visibility on a family switch, ciphering with each family's key, and the message when the symbol key has a problem. It should also check that moving the cursor changes the marked step.